The JACK test client makes every test call two steps to capture audio: one to restart the recording and one to wait for enough frames. A test that wants the recording from the very first cycle has to start it before the host exists. Make recording a single call, with an option to keep what is already recorded.

Today StartRecording sets mRestartRecording and waits up to a fixed 5000 ms for the process thread to clear it. WaitForFrames then waits, with its own timeout, for mRecorded to reach the frame count. Most callers chain the two, as in PlaysBack and ReverbTime. The first JackHost test calls StartRecording before starting the host and waits much later. That gives two timeouts and two failure points for one intent.

I will fold both into one Record(frames, timeoutMs, startOver) call. startOver defaults to true and goes straight into mRestartRecording. One WaitUntil then waits for the flag to be clear and for mRecorded to reach frames, all within timeoutMs. With startOver false the flag is set to false, so only the frame count matters. That gives the "from the first cycle on" case: the client records as soon as its process thread runs, which the header comment needs to say.

Every caller has to be updated. The first JackHost test drops its early call and passes false. An edge case: if the client runs no cycles, the call still returns false, now after the caller's timeout instead of after 5 s. The tests should still see 200 periods recorded from the start, and after a restart they should see fresh audio.